The paged code view and the hex view each measure their monospaced font the same way, with their own copy of the code, and the copies have already drifted. The code view never lets a character's width fall below one pixel. The hex view has no such floor, and it divides by that width when turning a click into a column. Both views should take their character width, line height and ascent from one shared measurement with the same limits, so that they cannot disagree again and the hex view cannot divide by a zero width.

Today each view has a private measureFont that builds a QFontMetricsF from font() and fills three members: charWidth_, lineHeight_ and ascent_. It runs in the constructor after setFont, and again in changeEvent on QEvent::FontChange. PagedCodeView takes the width as std::max(1.0, horizontalAdvance of '0'). HexView takes the raw advance. Both views take the ceiling of lineSpacing for the line height, floored at 1, and the ceiling of ascent for the ascent. Every paint, hit test and scroll bar calculation then reads those three members.

The copies differ in one place that matters. HexView::mousePressEvent divides the click's x by charWidth_, and updateScrollBars multiplies the line length by it. If a font reports a zero advance for '0', the hex view gets an infinite or undefined column, which is then cast to int. The code view has a floor against exactly this, and the hex view has none. Fixing the hex view alone would leave two copies of the same rule to drift apart again, so I want a single measurement.

I will put one free function next to codeFont(), in the CodeFont source. It takes a QFont and returns a small value holding width, lineHeight and ascent, using the code view's rules, floor included. The two views' headers then include CodeFont.h and each keep one member, cell_, in place of the three loose ones. I think a free function is better than a shared base class. Both views already derive from QAbstractScrollArea and otherwise have little in common, and a base class would only exist to hold three numbers. Keeping the three values in one struct also means they are always replaced together. No caller can update the width and forget the ascent.

The rest is mechanical, but it reaches every use site. In PagedCodeView that covers pageLines, visibleColumns, the block highlight rectangle, the drawText baseline, the caret rectangle and cellAt. In HexView it covers pageLines, the content width and horizontal single step, the press hit test, the first and last painted lines, and probably more further down paintEvent. The struct's default values should probably stay at the old 8, 16 and 12, so anything that reads the cell before the constructor measures it still sees sane numbers.

Some edge cases stay as they are. The line height already has a floor of 1 in both views, so the integer divisions in pageLines, cellAt and paintEvent were already safe. The ascent is not clamped, and it does not need to be, because it only offsets the baseline. The hex view's single step still truncates the width to an int with a floor of 1, which is unchanged. The only behaviour change is that the hex view now never sees a width below one pixel.

A test should check the shared function directly. For an ordinary font, width should equal the advance of '0', lineHeight should equal the ceiling of lineSpacing, and ascent should equal the ceiling of ascent. For any font, width must be at least 1.0 and lineHeight at least 1. If the views are testable, a second check could confirm that after a font change both views report the same cell for the same font, since that agreement is the point of the work.